When a folder deletion retries because another program briefly holds a file, its pauses block the window's thread, and the window can look as if it is not responding. Deleting the profile's caches, whose failure is ignored anyway, can also use up the retry time the command's important steps need. The window should stay painted during these pauses, and cache deletion should have a small retry budget of its own.

Today FolderDeleter builds its retries_ budget with no way to say how a pause is spent, so every retry pause simply sleeps the thread. For a command that runs on the window's thread, that means the window stops repainting for up to the budget's limit. DeleteFolder also always draws from retries_, so a caller cannot give one deletion a separate, smaller budget. Cache deletion in the set transaction therefore spends the command's shared budget on folders whose failure is skipped anyway.

I am adding a constructor that takes a RetryWait and passes it into retries_ together with kCommandRetryLimitMs. The old constructor delegates to it with an empty wait, so existing callers still sleep. I am also adding a DeleteFolder overload that takes a RetryBudget&, and the old overload forwards retries_ to it. I prefer this to swapping the deleter's own budget, because a budget made with Apart keeps the same wait and leaves the command's budget untouched. A test should hold cache files open and check that the total waited time is above zero but no more than the cache limit, while the transaction still finishes.